When a data file is open for editing and another program changes it on disk, pressing Save (or saving from the close guard's "Save changed data?") silently writes the window's values over the other program's changes. Those changes are lost and nobody is told.

Before overwriting a file that changed since it was loaded, the user should be asked whether to replace it with the values shown. Cancel must leave the file, the edits and the open window untouched. After a save goes through, saving again should not ask until the file changes again.

Today the save path writes straight to the loaded path. It has no idea whether the file still matches what was read. To fix that, I need to remember the file's state at load time and compare it just before writing. The test rewrites the file a moment after loading with different content, so a check on modification time alone could miss it. Comparing what was read against what is on disk now is probably more reliable, though I still need to look at what the load step keeps. When they differ, I show a "Save data" box with OverwriteCancel buttons. The text names the path and reads "changed on disk since it was loaded.\nOverwrite it with the values shown here?"

Cancel has to abort the whole save. The file bytes stay exactly as the other program left them. Save, Save As and Export stay enabled, and the edited cell keeps its value. The close guard calls the same save, so a cancelled overwrite there must come back as a failed save. close() then returns false and the window still reports unsaved changes. I need to check that the guard passes that result through and does not treat the save as done.

On Overwrite, the window's values are written, including the original 4711 rather than the other program's 4712. Afterwards the remembered state must be refreshed from what was just written. Otherwise every later save would ask again. The test pins all of this: the exact title, text and buttons, the unchanged bytes on Cancel, the refused close, the written values after Overwrite, and no box on the next save.